The public header describes the wizard parameter records (the dual configuration, options, inquiry data, port options, controller IDs and so on) but offers no way to use them. Callers cannot read a RE500 or QV600 array's wizard parameters, write them, have the array check them, import a target-ID file, or read and change the current wizard settings of page 3E/18. The system-parameter list export and import depend on reading and testing these records. The entry points `QV_GetWizardParam`, `QV_SetWizardParam`, `QV_TestWizardParam`, `QV_WZTargetIdImport`, `QV_GetNowWZParam` and `QV_SetNowWZParam` should be published with their documented codes.

The header defines the whole wizard record family, ending in `NowWZParameter`, and then closes its declaration block without declaring any function that takes these structures. Elsewhere, the wizard-parameter accessor falls back to `noGet` and `noTest`, which only return `QV_ERR_INTERNAL`. So anything built on it, such as the system-parameter list import and export, has nothing real to call. I am declaring the six wizard functions here so the accessor can default to thin wrappers over `QV_GetWizardParam` and `QV_TestWizardParam`, and so outside callers get the same entry points.

I keep the argument orders the accessor's function types already expect: the read takes name, revision, device type, then the record, while the write and the test take name, record, revision, device type. That is inconsistent, but changing it would break the `GetFn`/`TestFn` signatures. The comments have to state the behaviour callers depend on. The revision string, with the device type, picks the page layout: its second character is the model digit, and a leading '3' means 128-LU mode. The read leaves blocks the model does not convert as the caller passed them, and a QV700 gets 279. On newer RE500 ("x5xJ" on) and QV600 ("x6x7/A" on) microprograms, the write runs a check-all pass before writing, and it returns 258 when the model digit does not match the unit. The target-ID import is RE500-only, sends nothing to the array, and returns 260 for an unopenable file and 261 for bad content. The page 3E/18 pair takes `ctl` as -1 for either controller, or 0 or 1.

While I am in this header, I am also realigning the trailing comments in `WZDualConfig` to the formatter's column. That part is cosmetic only.

The implementations and the accessor switch need to land with this header, and the configfiles header gains the export and import declarations that rely on them. Tests against simulated RE500 and QV600 arrays should pin down a few things:
- a set followed by a get round-trips the fields;
- 258 on a mismatched model digit;
- 279 for a QV700;
- on the newer microprograms, the check pass happens before the write;
- unconverted blocks survive a read untouched.